The scroll model only responds to drags. The mouse wheel does nothing, so desktop users can't turn pages or scroll content without dragging. Free scrolling can also stop anywhere. In the page view controller's sideways scroll style, that can leave a page half on screen, which is unreadable. The wheel should scroll: by a fixed distance per notch, or by the trackpad's pixel delta, when content scrolls freely, and one page per notch when paging is on. The page controller's horizontal free-scroll style should also always come to rest on a whole page.

Today a motion ends in two places, and both emit didEndScrolling directly. One is handlePan's release, when release() starts no motion. The other is the end of decelerate(), after the offset is clamped back inside the edges. Nothing checks where the offset landed, so a free drag can stop at any fraction of the viewport. ScrollModel has no wheel handling at all. I want one place where a motion finishes, a comeToRest(), and both ends should route through it. When the new restsOnPages setting is on, it finds the nearest page. If the offset isn't already there, it starts a paging motion to that page instead of announcing the end. Otherwise it emits didEndScrolling. I still need to check that a paging motion that finishes emits didEndScrolling itself and lands exactly on its target. If it does, the end is reported once and comeToRest can't bounce.

nearestPage rounds each scrolling axis to a multiple of the viewport size and clamps the result to maximumOffset. When the content isn't a whole number of pages, the maximum offset is a "page" only if rounding carries past it; otherwise the offsets past the last whole page round back to that page. Every page it returns is a fixed point, so rest stays stable there. An axis that doesn't scroll keeps its offset. A zero-sized viewport leaves the value alone rather than dividing by zero.

For the wheel, I ignore the event while dragging, or when nothing scrolls, so that an outer widget can take it. I read angleDelta in 120-unit notches, with down and right meaning forward. I prefer the y delta and fall back to x, so a plain wheel drives content that only scrolls sideways. With paging or restsOnPages, I accumulate fractional notches, because high-resolution wheels send small deltas. I turn whole pages only. If a page turn is already animating, I step from its m_motionTarget rather than from the nearest page. That way quick successive notches advance page after page instead of retargeting the same one. Free wheel scrolling uses pixelDelta when a trackpad supplies it, and otherwise notches times kWheelStep. It stops any motion and clamps hard, with no overscroll.

Elsewhere, PXPageViewController turns restsOnPages on for horizontalScroll. Its pending-turn bookkeeping is being adjusted alongside. Tests should pin down several things. A release between pages with restsOnPages settles on the nearest page and reports the end once, after settling. A release already on a page ends immediately. One notch turns one page, and fractional deltas add up to a turn. Two fast notches move two pages. Targets clamp at both ends. Free wheel scrolling moves by kWheelStep or by the pixel delta and clamps. The wheel is ignored during a drag.